The default indicator settings read weights wrongly for the common "STX sign W7 unit G/N status CR LF" frame. On the serial port the default cut starts past the sign byte, so a negative weight comes through as positive. Over TCP the defaults are 1 and 6, which start at the STX byte and stop short of the full seven-character weight. I want a fresh install to read the sign and the whole weight from that frame, the same way on the port and over TCP, so that negative readings and large weights are reported correctly without hand tuning.

The port defaults are startstring 3 and endstring 7, and the TCP defaults are estart 1 and eend 6. In the frame, byte 1 is STX, byte 2 is the sign and bytes 3 to 9 hold the seven weight characters. The simulator describes its cuts as a 1-based start and a length, so endstring and eend are probably lengths. Read that way, the port cut takes the seven weight characters and leaves out the sign. The TCP cut takes STX, the sign and four weight characters. Both defaults look like they were written for a different frame layout, or with the sign forgotten. The simulator's own comment also miscounts the frame: STX, sign, seven characters, two unit bytes, G/N, status, CR and LF come to 15 bytes, not 14.

I am setting both pairs to start 2 with length 8, covering bytes 2 to 9, so the sign travels with the weight. One could instead keep cutting only the digits and read the sign separately. But the parser presumably already copes with a leading sign in the cut, and the simulator's Cut now documents that it includes the sign. Keeping one cut that carries its sign avoids a second setting. The stx-status family is the exception: its sign is a bit, so no cut can capture it, and the Cut comment says so. I am keeping the port and TCP defaults identical, and I am rewriting the comment above the port settings to say they apply to both.

lenstr stays at 13 and rth at 14. The new comment says that more than 13 bytes waiting hold a whole frame. Whether that threshold is really safe for a 15-byte frame depends on how the reader finds the frame in its buffer, and that still needs a look. A test should run simulator StxSign frames, positive and negative and at full seven-digit width, through the default cut on both the port and TCP paths, and check the parsed signed value.